The test helper that gives each test run a throwaway home is longer than it needs to be. It builds separate home and config subdirectories and guards each step. I want it trimmed down to what the tests actually rely on, while still keeping every path read and every settings write away from the real user's home and configuration.

Right now ScratchHome returns early when its QTemporaryDir is invalid. Otherwise it creates "home" and "config" under the temporary root, points HOME at the "home" subdirectory and points XDG_CONFIG_HOME at "config". Nothing seems to need a home that is distinct from the root. The config directory probably needs no pre-creation either, because QSettings should create its own path when it writes. That is worth checking with a settings round-trip. So I'll point HOME at the root itself, keep XDG_CONFIG_HOME at root/config, and drop both mkpath calls along with the QDir include.

Removing the early return has a cost. When the temporary directory cannot be made, the environment is still overwritten, using paths built from the invalid directory. valid() itself stays unchanged. I still need to confirm that each main() checks it and stops before any test runs. A test should show that QSettings under the organisation "Quorvane" and application "Veltrin" writes beneath the scratch root and reads the values back.